The report preview window opens at whatever size the layout asks for, in twips. Some layouts ask for more than the screen can show; one asks for a height near 1264 pixels, for example. The window then runs off the screen, and its scroll bars and buttons can't be reached. Layouts that give no preview width open narrower than a page. The preview should open at the layout's own size, or a whole page wide when none is given, but never larger than the available screen. Printing from the preview should also pick the same paper as a direct print to that printer.

At the end of the ReportPreview constructor, the code takes previewWidth and previewHeight. Where either is zero it falls back to 10215 or 15120 twips, divides by 15, and resizes to that. Nothing checks the result against the screen, so a tall layout gives a window taller than the display. The fixed width fallback also ignores the page view's actual width, the vertical scroll bar, the scroll area frame and the layout margins. That is why a page can fail to fit without horizontal scrolling.

I'll keep the twips conversion in one small helper. When the layout gives no width, I'll build it from the page view's width plus the scroll bar's size hint, twice the scroll area's frameWidth, and the box's left and right content margins. Height still falls back to 15120 twips. Then, if the widget has a screen, I clamp both sides to availableGeometry. I leave a fixed allowance, 16 by 48, for the window frame and title bar, because the frame isn't known before the window is shown. If screen() returns null, I skip the clamp and use the raw size, not a guess.

The print button sets the printer's page layout from pageSize(), but Report::print uses the printer's default paper when no size was set. I'll factor that rule into Report::pageSizeOn(printerName) so both paths share it. A test should load layouts with an explicit width (681) and one with none. It should check that the window never exceeds the available screen. It should check that explicit widths equal min(width, screen width − 16). For the page-wide case, the width should either be clamped or exceed the page view plus scroll bar.